Hints come from two separate entry points, a first step hint and a worked hint. Every caller has to pick the right one, including this timing benchmark, which measures diagnosis plus both hint levels per wrong digit. I want hints requested through one call that names the level, so the text side has a single API that callers and tests can share.

Right now the benchmark loop starts the QElapsedTimer and calls diagnose. It then builds the first hint with stepHint(exercise, cell, kind) and the second with workedHint(exercise, cell), and records nsecsElapsed. The hint text code is being reorganised. Hints become a level-tagged step turned into German text, with one entry point that takes the exercise, the cell, a HintLevel and an optional error kind. The two old functions go away, so this file has to follow. It includes the hint text header and calls hintFor with HintLevel::Step plus the diagnosed kind, then HintLevel::Worked with no kind.

The timed region must still cover exactly the same work as before: diagnosis plus both hints. That keeps the numbers comparable. The named counter is unchanged. Other callers, such as the estimate, diagnosis and hints tests, need the same rewrite. They should confirm the texts stay identical for both levels, including the case with no error kind.